The shell and the platform behind it live in process-wide state. It is initialised once per test suite, and every test then has to reset it by hand: fake time, scripted events, held keys, and the shell's own reset hook. Anything the reset misses carries over from one test to the next. Tests also cannot start a shell with a different multiplayer client factory or a different resource root without global setters. The test fixture should give every test its own fresh shell and platform, with nothing shared, and tests should be able to choose the client maker and resource root.

Today the fixture calls `shell::init()` once in `SetUpTestSuite`. That opens the platform, starts the music and creates the window inside a static `ShellState`. Before each test, `SetUp` points the global clock at the fixture's `FakeTime`, clears the scripted events and held keys, and calls `shell::reset_for_tests()`. `TearDown` switches back to real input and real time. `frame` pushes a batch into the global event script and calls the free function `shell::run_frame()`. Whether a test is isolated therefore depends on that reset function covering every field, and the multiplayer client factory has to be set through a global `testing` setter, as the fuzzer does today.

The shell is becoming a `Shell` object built on an `App`. The `App` is constructed with seams: a clock, an input source, and an optional resource root. That makes the fixture the natural owner of everything. It can hold a `FakeClock` and a `ScriptedInput` as members, build `App` from `AppSeams{&time_, &input_, root}`, and then build `Shell` from the app and a `ClientMaker`. I could keep a suite-wide shell and pass the seams in, but that keeps the carry-over problem. A new App and Shell per test is the honest option, even though each test opens a new window on the dummy driver.

Order matters. The shell holds a reference to the app, so `shell_` must be reset before `app_`, both in `TearDown` and at the start of `start_shell`. The termination request is still process-global, so I clear it on teardown and again before building a new app. Otherwise a test that asked to quit would leave the next shell's `running()` false. `start_shell` can be called again inside a test with a maker or a root, for tests that need unstarted clients or a different resource tree. When it is called with no arguments, the game's own root and a default maker are used.

Many tests reach for `screen()`, `game_state()`, `play_button_rect()` and similar, which used to be free functions in `korvel::shell`. I'll give the fixture forwarding members with the same names, so test bodies barely change. The button rects and the background image now come through `title()`. `hold()` replaces `set_held_keys` on the scripted input. Test files that used the fixture as `Shell` must rename it, because `Shell` is now the class. Helpers like `jouer()` move into a subclass, and `white_box` takes the surface explicitly.

The tests should pin down that state does not leak. A test that changes state or asks for termination must be followed by one that starts back on the title screen with the same layout, such as the 510,520 play button. The existing frame-driven tests should pass unchanged through the forwarding members.